STEP output of a gear with no bore cuts each cap into sectors that meet at the centroid of the outline. For a noncircular gear that point lies a hair off the axis the body turns about. When a CAD reader then sections the solid through that axis, its Boolean operations fail. The sectors should meet exactly on the body's axis whenever one is known and it lies inside the material.

Today MakeSlab chooses the centre for the cap cuts in one of two ways. With a bore, it uses the bore's centre. Otherwise it uses Centroid(run), the middle of the outline's area. CapCuts then runs straight cuts from that point. For a noncircular outline the centroid is not the rotation axis, so every sector corner ends up just beside the axis. A section plane through the axis then grazes that common corner, and readers choke on it. The device knows the body axis when BeginBody is given one. So I pass it down as an optional pointer that defaults to null, which leaves existing callers unchanged. MakeSlab then prefers it over the centroid.

The axis is only usable if the cuts can start there. It must lie inside the outer loop, outside every other hole, and clear of all sides by a small clearance. So I check it with InsideMaterial against the same obstacles list CapCuts gets. That means the obstacles have to be built before the centre is chosen. If the check fails, I fall back to the centroid. A bore still wins over the axis, and the circle-only outer path is unaffected.

A test should pin down three cases. An axis inside the material becomes the sector apex. An axis in a hole or on a side falls back to the centroid. Without an axis, the result is the same as before.